A program line whose F word has no move to go with it is refused today. "F600" on a line of its own, "G21 F600" and "F1000 S3500 M3" are rejected or lose their F, and the next G1 runs at the old feed. An F on a G0, a G94, or a drilling-cycle repeat such as "X2F200" is dropped too. Real programs set the feed this way, so parts come out cut at the wrong speed. The F should count for the following feed moves. G93/G95 feeds and F#101 must change nothing. A/B/C/U/V/W words on a line should get the line reported, not pass unnoticed.

Today only the handlers of the feed move, the arcs and the drilling cycles read an F. `writeFeedSpeed` finds the F with `findWord`, turns it into tenths of mm/s in long double, and writes the VS/@ZU/@ZD lines. It stores the limited speed in both `currentSpeed` and `feedRate`. `dispatchScanned` scans the group and gives the rest to the code and move handlers. A group whose handler ignores F, or that has no handler at all as with a bare "F200", loses the F or is rejected. That bare "F200" case sits in the Rejected table now. It has to leave that table, and "F#101" and "G1X1F#1" take its place there.

I'll move the F conversion out of `writeFeedSpeed` into its own helper, along with the XY and Z limits. A group whose handler does not read F can then set `feedRate` to exactly the value a G1 with that F would keep. Only `feedRate` changes, and `currentSpeed` is left alone, so nothing is written at that point. The next feed move compares the two and writes speed lines only if they differ. Writing VS lines straight away would be the obvious alternative, but it would print lines for "F600 (fast)", which moves nothing. It would also write the lines twice when the rate does not change. The "same feed again" case pins that down: no new speed lines are written.

Reading the F needs care. A plain search for the letter also hits the F in "ELSEIF", so a feed word has to be F followed by something that can start a number. That rules out "F#101" as well, which stays rejected like the other untranslatable groups. The scan of the group gets two new byte classes, one for F and one for the axes the machine lacks. A, B, C, U, V and W count as an axis word only when a number follows them, so "O100 CALL" is not read as having a C or an A.

G93 and G95 make F mean something other than a feed per minute, so their F must not become one. Those codes are reported and `feedRate` stays as it was. G20 has to apply before the F is read, so that "G20 F6" counts in inches. An F standing in front of several codes belongs to none of them, so it is reported and not taken. A G0 with F, or an F in a modal G0 line, keeps the F for a later G1 and writes nothing for the rapid itself. An F above both limits is kept after the XY limit and then the Z limit. When a G1 has its own F, that F wins. Comments must never be read for an F or an axis letter.

The cycle repeat is a separate gap. `repeatDrillCycle` reads only X and Y, and it needs to take F through `cycleFeed` as well. When it gets one, it writes the Z-up line at the Z maximum and the Z-down line at the new feed, as a cycle block does. It should do this only after `holesFit` passes, so that a refused hole changes nothing. `ModalState` therefore stops being const there.

The tests are a parameterised table with the source lines, the lines written, the group texts reported, and the final `modalState.feedRate`. It covers F alone, F with a comment, G20, M3, G0, modal G0, the limit, "same feed again", a rapid in between, G94, S, G93, G95, ELSEIF and F in a comment. A second set covers the other axes: the group still moves X, Y and Z and is reported. A comment holding "(A90)" or "; C3" does not count, and neither does "CALL". One more test checks that "X2F200" after a G81 drills at the new feed and leaves `feedRate` at that value.